The screen-setup helper in this test file is wrapped differently from how the project's formatter now lays out code, so formatting checks flag it and unrelated edits produce noisy diffs. It should match the formatter's current output, and the screen config it writes must stay exactly the same.

UseScreen writes a one-screen JSON config into the folder and points QT_QPA_PLATFORM at the offscreen plugin with that config file. The stream expression is split after `<< width`, with the `height` part on the continuation line. That break was probably chosen under a narrower line limit. Other code, such as the ScreenLayouts constructor signature that now fits on one line, suggests the formatter allows longer lines. Under that setting the formatter wants the first line filled through the `, "height": ` literal and the break placed before `height`.

I am running the formatter rather than hand-picking a layout, so this file agrees with the rest of the tree. The three raw string pieces and the values between them keep the same order, so the written screen.json is unchanged, and the setenv call is untouched. Nothing new needs testing. The existing tests that call UseScreen should pass as before, and a format check over this file should come back clean.